The full-screen preview only shows the listing as wide as the screen. A seller can't see how it looks on a phone or inside eBay's description area, which is narrower. A seller should be able to switch the preview between those widths while it stays open.

Right now FullScreenView is a window holding nothing but a QWebEngineView in a margin-free vertical layout, with Esc as the only control. So the listing always takes the whole window width. Buyers read listings on phones and in eBay's description column, and layouts that break at those widths go unnoticed. I'll add a strip of checkable buttons in a QButtonGroup for phone (375), eBay description (700) and full width, with full width as the default so current behaviour stays the same. I'll also put a label there, since Esc is otherwise invisible. The buttons get only tab focus, so mouse clicks don't pull focus away from the page.

For the narrow widths I fix the view's width and centre it in a horizontal layout on a grey ground, so the buyer's screen edge shows. Centring a view at full width would leave it at its preferred size, so for full width I clear the fixed width and drop the alignment. The header needs forward declarations and the stored width. A test should click the phone button and check the view's width and which button is checked.